The comment above BlockCache explains why blocks are marked reclaimable only after the process has taken no memory for a second. It states the costs as single figures and calls back-to-back opens "twice as slow" when every block was marked. Those figures overstate and simplify what was measured. The comment should give the measured ranges and the actual comparison, so readers can weigh the policy correctly.

This is a comment-only change. Today the text says marking costs about 0.03 s a GiB and that re-touching pages costs about 0.1 s a GiB. It also says marking every block made back-to-back opens twice as slow. I want ranges instead: 0.03 to 0.05 s a GiB for the call, and 0.06 to 0.13 s a GiB for the page-table update. I'll name that update as the accessed and dirty bits being set again, because that is why a rewrite isn't free. "Twice as slow" becomes the concrete pairing: two-file back-to-back opens at 0.87 s a pair with every block marked, against 0.67 s. That is well short of double, so the old wording has to go.

While rewording I'll also tighten the description of when deferred blocks get marked. "The first such later release" is vague, so I'll say the next release a second after the last allocation marks them. The policy itself doesn't change: still a one-second quiet window and no watcher thread. Since no code changes, there is nothing new for a test to pin down.